The table window currently shows every change at once. A new deal just appears, and cards never move across the screen. The first deal is also laid out before the window has reached its final size. We want the cards to be dealt one by one in front of the player when the window first shows, and moving cards should be visible as they go. While cards are in motion, a resize must not re-lay the table under them. Clicks and keys anywhere in the program must also wait for the motion to finish, so that they never act on a table the player cannot yet see.

Today the widget's paint copies the table picture straight from the surface through PresentTable(painter, rect). A resize calls LayOut and DrawTable directly, and the surface's changed handler only schedules an update. Nothing in that path can show intermediate frames, so an animation would never appear. The surface is gaining a separate window picture with PaintWindow, a refresh handler that must repaint before it returns, an Animating flag and a switch for whether animations are shown. The widget has to adopt all of these.

For the frames, I hook SetRefreshHandler to repaint(area). Each animation step then reaches the screen synchronously, where update would coalesce them into a single final frame. The paint event switches to PaintWindow, since the window picture is now what the player sees. The destructor clears both handlers so the surface cannot call into a dead widget. It also turns animations off, so that later work on the surface draws at once.

Animations should only run while a window shows the table. So showEvent turns animations on and hideEvent turns them off, and an image rendered off the screen still comes out complete. The first show matters most. The initial deal was laid out before the window had its final size, so on the first show only I schedule a zero-delay timer. That lets the window settle, then the timer resizes the buffers, lays out and calls the surface's TableDealt to deal visibly. shownBefore_ keeps later shows from re-dealing. If an animation is already running when the timer fires, I skip it rather than start a second one.

Resizing during an animation is the awkward edge. Re-laying piles while cards are in flight would leave them landing in stale places. RelayoutAndRedraw therefore defers while Animating is true, retrying on a short single-shot timer of kRelayoutRetryMs. relayoutPending_ ensures only one retry is ever queued, however many resize events arrive. Once the table is still, it resizes the buffers, lays out, draws and updates. ResizeBuffers only calls Resize when the table buffer is missing, the device pixel ratio changed, or the window picture's size no longer matches screen size times ratio. This matters because Resize wipes the pictures and the drawn-pile records. The comparison uses the size scaled by the ratio because that is how the window image is allocated.

Input during motion has to be dropped program-wide, not just in this widget. A menu shortcut or a click elsewhere could otherwise change the game mid-deal. I install an application event filter and swallow mouse presses, releases and double clicks, including the non-client ones, along with key events, wheel and context menu events, whenever the surface is animating. Moves and paints still pass, so the window stays responsive to look at. The filter is removed in the destructor. I considered blocking only inside the widget's own handlers, but that would miss other windows and actions.

Tests should pin down a few things. Painting copies the exposed part of the window picture and nothing outside it, which the existing surface test now covers through PaintWindow. A resize during an animation must leave the layout untouched until the animation ends. Input events must be filtered only while Animating is true. Hidden or off-screen rendering must produce the final table immediately. The first show must deal exactly once.